The source formatting is inconsistent: tiny helpers such as `square` and `stopOneCut`, and single-statement loops, are spread over several lines, while similar code elsewhere is written more tightly. I want one consistent style across the codebase so reviews show real changes rather than formatting noise.

Right now `square` and `stopOneCut` each take three lines for a one-statement body. The overlap loop in `getl1penalty` puts its single statement on its own line under the `for`. The same pattern runs through the test helpers, such as `Cell`, `CellPattern` and `makeEngine`, and through the test loops. The cause is probably the formatter configuration rather than any one file. So I will adjust the formatting rules to allow short functions and short loops on one line, then reformat the whole project instead of hand-editing selected spots. That choice also rewraps some long calls and declarations in other files, such as `glBlendFuncSeparate` and `DrawTextureQuad`, and I should accept that rather than fight it.

Nothing should behave differently. Every expression, loop bound and return value stays as it is; only whitespace and line breaks move. Hand edits to this file alone would drift from whatever the formatter produces next. The check is that the existing tests still build and pass unchanged, and that a second formatting pass makes no further edits.